Some of the store's failures are worded only in French: CSV read refusals, output-writing reasons, and backup messages. An English-speaking user sees French text. Each failure the program words itself should carry both languages, so it can be shown in the user's language.

Today, `Error` holds a number and one description, and `text()` returns `what()`, which is that single French string. `Refusal` already carries French and English as a `Bilingual`, but its constructor takes only two separate QStrings, so callers that hold a `Bilingual` have to unpack it. The store's texts for CSV reads, outputs and backups are becoming `Bilingual` values. So `Error` needs a way to keep the English alongside the French. I'll add an `m_english` member and a constructor that takes a `Bilingual`. That constructor delegates with the French, so `what()` and `text()` stay unchanged. A new `text(bool english)` gives the number followed by the English text.

Errors built from the engine's own words have no English. In that case `m_english` is empty, and `text(true)` has to fall back to the plain text rather than print a bare number. `Refusal` also gets an explicit `Bilingual` constructor, so `LigneRefusee` and the limit checks can pass one through. Callers such as `writeCsv`, `writeOutput` and `csv::read` switch their error out-parameters to `Bilingual`. A test should check that `text(true)` gives English when it is present, falls back when it is empty, and that `text(false)` is unchanged.